A Yahoo keyword suggestion whose maxRange reads "nan", "inf" or "-inf" currently ends up as a NaN or infinite estimated search count, because those strings parse as numbers. Such a row should instead carry the usual no-data value of -1. A very large but finite range should still count as a number.

ParseYahooKeywordSuggest sets estimatedSearch with number_text::ReadFloat(maxRange).value_or(-1.0f). That handles text that cannot be read at all. But ReadFloat accepts "nan" and "inf", so a NaN or infinity goes into the row and then into the crawler's Adwords results as if it were a search count. The fix is to keep the optional that ReadFloat returns and use it only when it holds a value and std::isfinite is true. Otherwise the row falls back to -1.0f. I am putting the check at the call site rather than making ReadFloat reject non-finite text. ReadFloat probably has other callers whose needs I would have to check first, and the AdCenter grid and commercial intent parsers are getting their own checks alongside this one.

The test builds the XML reply directly with DownloadedPage, so it needs that using-declaration and the limits header. It should check two things. First, "nan" and "-inf" each give -1.0f and the row is still kept, so three rows still come out. Second, "1e39", which overflows a float, gives std::numeric_limits<float>::max(). That second case probably relies on ReadFloat clamping, and it shows that a huge finite value is not treated as no count.